Today any user can write a schema definition of any size. A single CREATE, or an ALTER TABLE that keeps growing a table's definition, can leave a very large definition in a schema, and every session that reaches that schema then reads each of its definitions whole. The wanted outcome is a server setting, "schema_object_limit_kb", that caps one definition's size. A statement whose definition would pass the cap is refused before it runs, and nothing of it is kept. A value of 0 or less means no cap.

Session::prepareAccess attaches the owners a statement touches and calls refreshSchema, then returns true. Nothing there looks at how large a definition the statement will leave behind. Because every session that reaches a schema reads all of its definitions whole, one oversized object burdens everyone, much as an oversized file would. The check belongs at the end of prepareAccess so it runs before the statement executes, and a refusal leaves nothing behind. The setting also has to be accepted, so "schema_object_limit_kb" goes into isKnownSetting's list.

The check only tokenizes the first 200 bytes using the existing sqlWords helper. That is enough to recognise CREATE, or ALTER TABLE with an optionally schema-qualified name. For CREATE, the statement's own length stands in for the definition's size. For ALTER TABLE, the statement alone underestimates the result, because the engine keeps the table's whole definition. So I add length(sql) from that schema's sqlite_master, matched by upper(name). An unqualified name, or one qualified with the session's own user, maps to "main". Any error from that lookup is ignored, so a missing table only means the ALTER is measured by its own text. The setting is parsed with atoll, so an empty or nonsense value gives 0, and 0 or below turns the check off. The refusal is engineError with SQLITE_TOOBIG, and its message names the byte count and the setting.

A test should set the limit to 2 KB and create a table of about 1.3 KB. An ALTER of about 0.9 KB, under the limit alone, should then be refused. A CREATE VIEW past the limit should also be refused, and the message should mention the setting and "largest schema object". The column and view counts should show nothing was kept. After setting the limit back to 0, the same ALTER should succeed.